The continuation backslashes in the FUZZ_CHECK macro of the fuzzing header do not line up: most sit two columns past the one on the fprintf line. The macro should be laid out consistently with the rest of the fuzz code. Its behaviour must not change.

FUZZ_CHECK is a do/while(0) wrapper. When the condition fails, it prints the file, line and stringified condition to stderr and calls std::abort. Its behaviour is fine. Only the layout is off. The fprintf line is the longest, and its backslash ends two columns before the backslashes on the macro's other continued lines, so the right edge is ragged. The neighbouring fuzz files are being rewrapped to a narrower width, probably by the project's formatter. This header should match so that a formatting check reports nothing here.

I will pull the trailing backslashes in to line up with the fprintf line's. I will not shorten or split that line or drop the alignment, because that would change more than needed. Only whitespace before the backslashes moves. The tokens, the do/while(0) shape and the abort path stay exactly as they are, so every caller behaves the same. No behavioural test applies. The checks are that the fuzz targets still build and that running the formatter over the header leaves it untouched.